The file-sending code in the widget keeps its own private warning-popup helper, while other parts of the app already share a common warning function. The result is duplicated dialog code that could drift in title or style. The send-file path should use the same shared warning as the rest of the app, and that shared helper should live with the application code rather than under config.

In on_pushButton_send_file_clicked, the widget shows its two failure messages through a local warn function in an anonymous namespace. The first fires when there is no serialPort or the path button still reads kNoFileChosen. The second fires when QFile::open fails. That helper calls QMessageBox::warning with a null parent and a fixed title. Other widget source files already include config/warning.h and call ShowWarning. This file duplicates that helper, and it is the only reason QMessageBox is included here. ShowWarning is UI code, and nothing about it is configuration, so I'm moving the helper to app/warning.h and pointing its existing users at the new path.

Here I drop the local warn and the QMessageBox include, include app/warning.h, and call ShowWarning with the same message strings. I keep the early returns exactly as they are. The moved warning source and the other widget files that include the header need their includes updated. I should grep for any remaining config/warning.h references and check the build file lists the moved source. ShowWarning probably uses the same title, but I'll confirm that. A test should pin down that both failure paths still warn and return before the send button is disabled.